The block writer keeps a background thread that writes each block to the file while the next block is being filled. It holds two blocks and needs a mutex, a condition variable, deferred error hand-off and a fallback for when no thread can be had. Our thread measurements show this overlap gains nothing measurable, so the complexity and the second block's memory buy nothing. I want the writer to do its file writing on the caller's thread, with the same bytes on disk. Write failures should surface at the call that writes, not later.

Today `BlockWriter::Disk` starts a thread in its constructor. If `std::thread` throws `std::system_error`, it falls back to writing each block as it is handed over. It owns two blocks of `kBlock` bytes. `BlockWriter::Flush` calls `Send` and then swaps `block_` to the other buffer. `Send` waits until the previously handed block is written, rethrows any stored `failure_`, and publishes `pending_` and `pendingSize_` for `Run`. `Run` calls `Write` outside the lock, records an exception in `failure_`, and clears `pending_`. `Finish` calls `Wait`, and the destructor sets `ended_` and joins. All of this exists only so a write can overlap the filling of the next block, and the bench notes on threads show that overlap buys nothing measurable.

The cause is simply that the overlap does not pay, while it costs a lot. It costs a second block, the synchronisation, a failure path where an error from block n only appears on the next `Send` or in `Wait`, and a thread per writer. I will not keep the thread behind a switch or tune the hand-off. The code already has a fully working synchronous path: the `!thread_.joinable()` branch that calls `Write` directly. I am making that branch the only behaviour.

`Disk` shrinks to `fd_`, `path_`, one `block_` buffer and the existing write-window bookkeeping (`written_`, `handed_`, `previous_`, `onDisk_`, `kHandOver`). `Block()` takes no index. `Write` becomes public so `BlockWriter::Flush` can call it directly; the `private:` label moves down to just before `kHandOver`. `Flush` writes `used_` bytes from `block_` and resets `used_`. `block_` never changes after construction. `Finish` only flushes what is left, and the destructor stays defaulted with nothing to join. The mutex, condition variable, `pending_`, `ended_`, `failure_` and `thread_` all go away. This file's includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<system_error>` probably become unused and still need a look.

Several edge cases need checking. A write error now throws from the `Flush` that hit it rather than one call later, which is simpler for callers. It does mean an exception can leave `Flush` before `used_` is reset, so a retry would rewrite the same bytes; that is worth a glance at callers. `Finish` with `used_ == 0` writes nothing, as before. Halving the blocks to one also matters for callers that format straight into the writer's room. The Excel writer's `Grezzo` now writes into an `rtl::BlockWriter` and must not ask for more than `kBlock`. It gathers an oversized cell apart, so one block of `kBlock` is still the limit that code relies on. `WriteLarge` is unchanged here and presumably still goes through `Write`.

Alongside this, the Excel rows no longer go through their own threaded gathering buffer but straight into the blocks. The sort's parallel helper moves to a shared `rtl::InParallel` with a higher threshold. Those are separate files, but they follow the same reading of the measurements.

Tests should pin down a few things. Output files must be byte-identical before and after for small writes, writes spanning many blocks, and `WriteLarge` mixed with buffered writes. A failing descriptor must make `Flush` or `Finish` throw, the first failure must be the one reported, and nothing must hang. Finishing an empty writer must produce an empty file. Where a test can observe threads, a writer must start none.